`serve --fly c172p --from KMRY:28L` always hands the pilot an aircraft with its engine already running. That makes the start-up itself impossible to practise: the master, the key and the mixture do nothing that matters. I want a `--cold` option that puts the aircraft on the ground with the engine stopped, the master off, the key off and the mixture at idle cut-off. The pilot's own switches should then be enough to start it and to stop it. Without the mixture the starter should turn the engine but it should never fire. Without the master the starter should not turn at all.

Today a hand-flown start is built for an engine that is already turning. The text produced by `flight::hand_start_scenario` for a c172p at KMRY:28L probably carries an "engine running" line. So every flight flown by hand begins at idle, and the key, master and mixture have nothing to do. The need is a cold variant of that start, selected by a third argument to `hand_start_scenario`. Its text must not contain "engine running". After that, only the pilot's commands may bring the engine to life.

The parser side is what lets the commands be written at all. It has to accept `magnetos off|right|left|both|start` and `control mixture` bounded to 0..1, and name malformed lines by number. That needs a look alongside this, as does whatever maps the key and master onto the JSBSim model. In this file I want a flight test that drives the whole thing through the scenario path a pilot would use, rather than poking properties on the model directly. A direct poke would prove the model can run without proving the switches reach it.

I'll take the cold scenario text, append a command script and "at 24 end", and parse it. Then I resolve stations against the installed nav data, fly it, and read `model.rpm` from the steps. I'll use one table of cases, each with a name, its commands, when it should be running, when it should be stopped, and the least rpm expected while cranking. The full start has three steps. At 1 s: master on, mixture rich, throttle at 0.1. At 2 s: key to start. At 5 s: key to both. It is then stopped at 14 s one of two ways: the key off, or the mixture to 0. The two failing starts each leave out one switch. Without the mixture, the engine is cranked but never fires. Without the master, the starter does not turn.

The thresholds have to separate the states cleanly. Before the switches, at 1 s, the engine should be below 1 rpm. While the key is held at start, at 4 s, a cranked engine should be above 50 rpm. With no master it should be below 5. For the starts, I take the lowest rpm from 9 s up to but not including 14 s, well after the starter is let go at 5 s. It must stay above 500, so the engine is running on its own, and below 1500, since the throttle is only cracked. After a stop the engine must fall below `JsbsimAircraft::kRunningRpm` from 20 s on. For the cases that never start, the same ceiling applies from 7 s on. That catches a false start after the key goes to both.

There are edge cases in reading the trace. `rpm_at` takes the first step at or after the asked time, with a small tolerance, and falls back to the last step, so a short flight does not index past the end. I also print the cranking and idle figures for the starts. That way a tuning drift in the model shows up in the log before it crosses a bound.

`std::min` and `std::max` need `<algorithm>`, so I'll include it. The `Step` struct, `fly` and the existing scenario helpers are reused unchanged.